This test assumes that the hosts after the first window can only start their probes once the first host has been applied. The engine no longer keeps that order: a later host may start as soon as any host in flight ends. The test must still prove, without flaking, that every probe started after the operator changes Timeout_Spin sees the new value.

Today the test lowers the bound to 16 and adds one window of hosts (16 × WindowPerHostInFlight) plus two more. The first host's HTTP probe sets Timeout_Spin to 300 on the GUI thread through Synchronize. The test's premise is that the extra hosts can only start after the first host has been applied. With the engine now waiting for any host to end, that premise no longer holds. If another host of the first bound finishes before the first host's HTTP probe makes the change, a host further down can start under the old Timeout_Spin, and the test fails for a reason that has nothing to do with what it checks.

So I keep the setup but make the change happen before anything else can end. An atomic flag is set once the first host's update returns, and every HTTP probe polls it in 1 ms sleeps, up to 5000 times, so a regression fails rather than hangs. The other HTTP probes of the first bound then cannot end before the change, and any host started later must see 300. I'd rather do this than shrink the bound, because that would stop testing the parallel case. The file probably needs <atomic>, <thread> and <chrono>, which I should check.